When a held export is put back and its hold folder is on a different file system, every file goes back on its own: copied, named and flushed one at a time. If a copy fails or a name is taken partway through, some files are back in the export directory and others are not, and the job ends up half restored. The put-back should be all or none. Every copy should be whole and on disk before any of them takes its name, and the caller should learn which file each copy is so a later start can recognise it.

Today the cross-file-system path of MoveNoReplace does everything in one step. The private CopyFileExclusive refuses a target that already exists. It then writes the source under PartialCopyName(to) with its mode and times, fsyncs and closes it, and renames it into place with RENAME_NOREPLACE. If the flag is not supported (EINVAL or ENOSYS), it links and then unlinks instead, and finally flushes the parent folder. A failure during naming goes through the local fail handler, which probably removes the partial copy. That is fine for a single move. For a put-back of many files, though, the caller never gets a point where every copy exists but none has a name yet, so it cannot promise all or none.

I will split the copy into two public halves. CopyUnderPartialName does the open, the regular-file check, the byte copy, fchmod, futimens and fsync under the partial name, and returns before any renaming. NamePartialCopy does only the no-replace rename, or the link fallback, plus the folder flush. With these, the held-export code can make every copy first, write its "placed" record, and only then name them. If one copy fails, it can drop all the partials and leave the job in "unsent", and nothing has appeared in the export directory.

The first half takes an optional struct stat pointer, filled by fstat on the open output before the fsync. A record written ahead of naming can then hold the copy's identity, most likely its inode, and a restart can tell its own copies from files the machine wrote meanwhile. The header needs sys/stat.h for that parameter.

The check that the target is free stays in CopyFileExclusive and does not move into the halves. A two-phase caller checks at naming time, and the no-replace rename already refuses a taken name with EEXIST. NamePartialCopy must not delete the partial when it fails. The caller owns that decision, since the partial may be listed in its record. CopyFileExclusive therefore unlinks the partial itself when naming fails, which keeps the old behaviour of MoveNoReplace. The flush keeps treating EINVAL from SyncPath as success. I also pull the rename part of MoveNoReplace out as RenameNoReplace, with the same renameat2, link/unlink and lstat-plus-rename fallbacks. That way the put-back can try a plain rename first and fall back to copying only on EXDEV. MoveNoReplace becomes RenameNoReplace followed by the copy on EXDEV. The held-export side (gathering the folders, naming everything, the placed record read at Load) is a larger change of its own and still needs its own look.

A few edge cases matter. NamePartialCopy on a name with no partial has to fail cleanly, with ENOENT from the rename or link. If the link fallback succeeds, it must remove the partial name. A copy whose source is missing fails before any partial is created. A non-regular source still answers EXDEV.

The test should pin down each half. After the first half, the folder holds only the source and ".to.ostrivan-partial". The partial keeps mode 0640, and its inode equals the one reported through the stat pointer. After naming, "to" has the full contents and the partial is gone. If a file takes the name in between, naming returns EEXIST and that file's contents are untouched. A missing source gives ENOENT, and so does naming a copy that was never made. RenameNoReplace returns EEXIST onto an existing name and succeeds onto a free one.